When many clients reconnect at once, every token log-in makes several separate round trips to the database threads during session start. It re-reads the token version that was just checked and repairs the default role in a trip of its own. It also has the online broadcast re-read the account and recent DM partners that the start has already loaded. Each trip costs thread hand-offs both ways, and a reconnect storm pays them for every session. Session start should do its store work in as few trips as possible, without changing what clients receive.

Today, `start_authenticated_session` runs a fixed sequence. For a token log-in it fetches the stored token version again with `session::store::get_token_version`, even though verifying the token already compared against it. Then `register_session` checks admin access and, for a non-admin token log-in, runs `repair_default_role` through its own `db::run`. Next, `send_starting_state` makes one combined trip for channels, the initial state and voice sessions. Finally, `broadcast_online` is spawned, and it reads the account and whoever should hear the status change. So one log-in makes three or four store trips where one or two would do.

The version re-read is the easiest to remove. The token log-in handler is being changed to read the version, the account and the ban in a single job, and it refuses the log-in unless the stored version equals the token's. The start can then trust the version it is handed. I expect the handler to pass the token's version into `token_version`, and I need to confirm that before I delete the extra read, because the refresh task spawned by `spawn_token_refresh` depends on that value.

For the repair, I'd rather not add yet another trip. `register_session` will return a bool saying whether the repair is due, and `send_starting_state` will run `repair_default_role` at the start of its existing `read_start` lambda. The order of effects stays the same: before, the repair finished before the starting state was read, and now it runs first inside the same job, so the permissions and channels that are read already reflect the restored role. The repair's result was discarded before and still is. The `has_admin_access` check stays where it is, because the admin subscription depends on it and it has to happen before the session follows the admin channel.

For the broadcast, `send_starting_state` will return a small struct holding the voice sessions plus an optional list of recent DM partners, taken with `session::recent_dm_partners` from the initial state it just read. `broadcast_online_as` passes the current user and those partners to a `broadcast_user_status` overload that accepts them, so it does no read of its own. That overload has to exist and must reach exactly the recipients the reading path reaches; I still need to check that. If the channel read fails, no initial state exists, so the partners stay unset and I fall back to the old `broadcast_online`, which does its own reads.

This change also has to fit the shared user-list cache being added. `read_initial_state` now takes the server-wide `UserListText`, and the lambda captures `state.user_list_text` by value so the store thread can reach it. Its `current` method locks a mutex, so calling it from store threads is fine. Because `build_initial_state` now produces pre-encoded bytes, the `ready` variable becomes a `ws::OutgoingMessage` instead of a `ServerMessage`.

Tests should cover several cases. First, a non-admin token log-in for an account with no permissions should get its default role back, and its SessionReady should already show that role's channels. Second, an admin token log-in should not trigger the repair. Third, the online status should reach the same recent DM partners as before. Fourth, a failed channel read should still send the online broadcast. Fifth, the refresh task should be given the token's version. Finally, the SessionReady bytes should match what the old encoding produced.